Several XML loaders each wrap their bodies in their own try/catch that turns a low-level text-conversion failure into an XmlError. The state machine group loader is one of them, and the state, state machine and spawn loaders repeat the same pattern. This duplicates error handling, ties each loader to how text conversion is done internally, and easily drifts out of sync. Malformed numbers or values in XML should be reported as XmlError in one consistent place, so each loader only holds its own validation logic and the conversion library no longer leaks into presentation code.

Today the state machine group loader rejects a reload, checks the inline definition for "state_machine_group" up to version 2, and picks the container: the element itself for version 1, or its "parts" child otherwise. It loads each element child as a GroupPart, rejects duplicate part names with a LogicError, and stable-sorts the parts by renderPriority. For version 2 and above it also loads transitions. It then stores parts and transitions and resets the boundary. The whole body sits in a try block whose only job is to catch boost::bad_lexical_cast and rethrow it as XmlError prefixed with the resource name. That is the only reason boost/lexical_cast.hpp is included here.

The state, state machine and spawn loaders carry the same translation, and spawn even has its own helper just to turn a failed unsigned conversion into an XmlError. The conversion details belong in the XML reading layer. Spawn can then call GetAttributeValue<unsigned int> directly, and the loaders can drop both the catch and the include. I could keep a shared catch macro or a wrapper function in each loader. That would still spread knowledge of the conversion exception type across presentation code, so I prefer removing the catches outright. The body of this loader stays the same apart from one less level of indentation.

The catch currently covers more than this function's own calls. LoadGroupPart and LoadTransitions, and whatever they call in turn, are also inside it. Once it is gone, any bad_lexical_cast still thrown below would escape untranslated. So I still need to confirm that the XML reading helpers, including ConvertText, GetAttributeValue and GetChildValue, now raise XmlError themselves on bad input, and that no other caller relies on catching bad_lexical_cast. The name-prefixed message is also lost. Whether the helpers' own messages name the element or attribute clearly enough still needs a look.

A test should feed a group part with a non-numeric value where a number is expected and expect XmlError, not bad_lexical_cast. It should do the same for a spawn with a non-numeric x or y. Valid version 1 and version 2 groups should load as before, still sorted by renderPriority. Duplicate part names should still give LogicError, and a second load should still be rejected.